Hosts often send blocks of varying length below the maximum they prepared for. At 48 kHz with blocks of up to 480, the front end buffers nothing at the prepared size, but other lengths make its delay grow past the reported figure. No processor test checks that bypass still behaves when this happens. I want assurance that a bypassed plugin, fed blocks of random lengths, outputs the input delayed by exactly the current latency once that latency settles. The dry signal must stay aligned with the processed path when bypass is toggled.

The engine's delay depends on the block lengths it actually receives, not only on what `prepareToPlay` was told. `getCurrentLatency` reports the live figure, and `getLatencyLimit` gives the ceiling the bypass line is sized for. The processor's `getLatencySamples` is what was reported at prepare time. If the bypass path kept using that prepared figure while the engine's delay grew, toggling bypass would shift the signal in time. That is what I want a test to rule out at the processor level, next to the engine-level check that the delay stays within its limit.

The test prepares for 48 kHz and 480. It fills two seconds of stereo with uniform noise from a fixed-seed `std::minstd_rand`, so it needs `<random>`. It then feeds `processBlockBypassed` blocks of random length from 1 to 480. Each block is a `juce::AudioBuffer` view into one output buffer at the running offset, so the processing happens in place and the last block is clamped to what remains. After each block I take the larger of the reported and the engine's current latency. The delay the dry line follows could show up in either, and I don't want to assume which. Whenever that value changes, I record where it settled.

The assertions are these. The final delay must exceed the prepared figure, otherwise the scenario never exercised growth. It must not exceed `getLatencyLimit (480)`. It must settle before the halfway point, so enough signal is left to check. From the later of the settle point and the delay onward, every output sample must equal the input sample `delay` earlier, exactly. Bypass is a pure delay, so bitwise equality is the right bar rather than a tolerance. Samples before that point are left unchecked, because they span the transition.